Moving a RecvBuffer today leaves the source with its old capacity and begin/end offsets but no storage. A later data() call on it then points into a null buffer. Moving should leave the source as a valid empty buffer, so it can be reused or destroyed without trouble.

RecvBuffer holds storage_, which is probably a unique_ptr given the memory include and the storage_.get() call, plus the plain integers cap_, begin_ and end_. It only declares a default constructor and a capacity constructor, so it gets the implicit move. That move transfers storage_ and copies the integers. The moved-from object keeps nonzero offsets over a null pointer. data() builds a span from storage_.get() + begin_ with length end_ - begin_, so a leftover buffer with unread bytes hands out a span over memory it no longer owns. Anything that checks for emptiness or free room is also wrong.

I will write the move constructor and the move assignment by hand. The integers are taken with std::exchange(…, 0), so the source ends up with cap_, begin_ and end_ all zero. That is the same state a default-constructed buffer is in. The constructor just forwards to the assignment, which is fine here because every member has a default value to start from. Both stay noexcept so containers can move buffers.

A test should move a buffer that holds unconsumed bytes. It should check that the target still has the same data() contents and that the source's data() is empty. It should also check that assigning into an existing buffer replaces that buffer's old storage. Self-move-assignment would go through the unique_ptr's self-move and then put the same offsets back, since each std::exchange returns the old value into the member it just zeroed, so it should not be relied on.